When a job's destination sits inside one of the picked source folders (for instance because a bind mount puts a backup drive under a card's folder), the copy copies its own copies. The job should refuse such sources up front, before anything is copied. It should end with a summary naming the picked item and the destination root it holds, so the user sees why nothing ran and can fix the setup.

Today scanTree takes only the picked items. It walks each folder depth first, collecting regular files and folder paths, and has no idea where the job writes. A destination living under a source folder is therefore walked like any other folder. Paths cannot catch it reliably, because a bind mount can put a destination inside a card without the path showing it. The check has to go by device and inode. The walk already has the stat of every folder at hand, both for the picked item and for each subfolder it pushes. A path-prefix comparison would be simpler but would miss exactly this case.

So I give scanTree an optional pointer to a DestinationFolders set, defaulting to nullptr so that scan and other callers keep their behaviour. A folder whose st_dev/st_ino is a destination root, or lies above one, makes the scan throw. For that I add a new ScanError kind, holdsDestination, which carries both the picked item as path() and the offending root as destination(). A second constructor keeps that pairing explicit. describe needs a matching message. The header now includes DestinationFolders.h.

The engine builds the set from job.destinations, catches this kind, and records the item and root in its empty summary before emitting Finished. Other scan failures still finish empty.

Tests should pin down these cases: a picked folder that is itself a destination; a nested subfolder holding one, including through a bind mount; a clean tree scanning normally; and a scan without destinations never refusing. The error's path must be the picked item, not the inner folder.